The memory report of the process tree gives only RSS and PSS, per process and in total. Both count mapped library code that the kernel can drop and read back later, so they overstate what the processes really hold. The report should also show anonymous memory (heap, stacks), per process and in total. Then a real growth in heap can be told apart from shared code that is only paged in.

Today Report walks the list that OwnProcessTree returns. It adds rss_kb and pss_kb into two local longs and prints the totals, then prints one line per process with pid, name, RSS and PSS. ProcessMemory has no field for anonymous memory, so I add anon_kb next to the other two. Measure fills it from the "Anonymous" field of smaps_rollup, the same file it already reads Pss from. While I am there, OwnProcessTree should skip a child whose name comes back empty, which probably means it exited between listing and measuring. Otherwise it would add a row of zeros.

In Report I replace the separate counters with a single ProcessMemory that sums all three fields, so the totals follow the struct. A small MB helper replaces the repeated divide-by-1024 casts. The name column narrows from 40 to 32 so the extra column still fits on the line. A test should check that anon_kb is filled in for this process, that it is not above rss_kb, that the totals equal the per-process sums, and that a child that has ended leaves no entry.